The questionnaire command checks its options, and when they are bad it reports the problem as a bare string inside a std::variant. Other parts of the tool report failures through vedan::Outcome, which carries a failure with its kind and message. Because of this the command-line layer handles errors in two different ways. The questionnaire, assess and batch commands should report option and input problems the same way the rest of the code does, as input failures in an Outcome. The usage messages and exit behaviour the user sees must not change.

Right now parseOptions returns std::variant<Options, QString>. Each check returns a bare QString: a wrong or missing positional kind, a parameter given twice, an empty --xlsx, or a clash between --answers and --xlsx found by cli::clashingFiles. runQuestionnaire then probes the result with std::get_if and passes the string to cli::usage. The message carries no kind, so nothing separates an input refusal from a file failure. The assess and batch commands follow the same variant pattern, and I'm converting them together so the whole CLI layer reads one way.

vedan::Outcome<T> is already in use, for example for readTemplateFile. It holds a value plus an optional Failure, and success is written {value, std::nullopt}. Writing {T{}, Failure::input(message)} at every return point would be noisy, so I'll add a small template helper next to Outcome that builds exactly that. In each parser I'll bind it to a local `refused` and wrap every existing message with it. The caller then tests parsed.failure, passes failure->message to cli::usage, and takes &parsed.value. Once nothing in the file uses <variant>, that include can go.

The helper needs Options to be default-constructible, which I should confirm for Options, AssessOptions and QStringList. openInput in the batch code is different because its problems come from the filesystem. It should use Failure::file and return -1 as the value, not use the input helper. The message text has to stay exactly as it is. Tests should cover each refusal path in parseOptions: bad kind, duplicated parameter, empty --xlsx, and the answers/xlsx clash. Each should produce the same usage text and status as before, and a valid invocation should still run with the parsed kind and paths.